In the options dialog, the "always unzip" switch for Artifactory downloads does not stick. It loads from the settings file and Restore resets it, but clicking OK never stores what the box shows, so a user's change is lost. The seven plain check box switches are each handled in three separate hand-written lists for load, save and restore, and those lists have already drifted apart. Every one of these switches should behave the same way: show the stored value, go back to its default on Restore, and persist on OK. Adding a switch later should not reopen the gap.

Right now loadAllOptions, saveAllOptions and restoreAllOptions each call a helper (loadSwitch, saveSwitch, resetSwitch) once per switch. Each call passes the Setting<bool>, its check box and its key, and the load and restore calls also pass its default constant. When I compare the three lists, the save list has no entry for ALWAYS_UNZIP_FLAG_ARTIFACTORY. That is the bug: the box is loaded and reset, but OK never writes it back. The real cause is that the mapping from setting to box to key to default is written out three times, so nothing keeps the copies in step.

Adding the one missing saveSwitch call would fix today's symptom and leave the same trap in place. I'd rather state the mapping once. The dialog gets a small table, m_switches, of Switch entries. Each entry pairs a Setting<bool>* with the QCheckBox that shows it, and the table is filled right after setupUi so the ui pointers are valid. Three loops, loadSwitches, saveSwitches and resetSwitches, take the place of the per-switch helpers. They ask the setting itself for its key and default through key() and defaultValue(). I still need to check that Setting<bool> exposes both and that each one matches the KEY_ and DEFAULT_ constants the old calls used; if not, that has to be added or fixed where the settings are defined. I keep the table in the dialog instead of giving Setting a box, because the settings are shared state and should not know about widgets.

Two loaded switches, REMOVE_HISTORY_FLAG and REMOVE_HISTORY_ASK, were never saved or reset. REMOVE_HISTORY_FLAG also drives the enabled state of the ask box and the age spin box. Putting them in the table would quietly make OK and Restore start writing them, which changes behaviour beyond this fix. So they stay out, and I write their load inline with a comment that OK and Restore leave them alone. Their enabling logic and the age value are untouched.

Order changes slightly. All table switches now load before TOOL_BEHAVIOR, and on save they all store before it. Each writes its own key and nothing in these paths reads another switch, so I don't expect any effect. loadValue still writes the default back when a key is missing, so first-run behaviour is the same for every switch, the artifactory one included.

The header loses the three old helper declarations and gains the Switch struct, the vector member, an include for vector, and a comment saying the table covers only the switches the dialog edits.

The test should run once per table row. The data names each stored key, each box's object name and each default. Each row stores the opposite of the default, opens the dialog, and checks that the box shows it. It then clicks Restore and checks that both box and file hold the default, and finally sets the box to the opposite and clicks OK to check that the file follows. Some of these boxes are hidden, so the test sets them directly instead of clicking. The artifactory row is the one that fails on the OK step today. Having all seven in the data means a switch dropped from any of the three paths shows up as its own failing row.